The Base module, like the other modules, builds and runs only on Linux. Its header exports the entry points in a GCC/ELF-only way, and its documentation describes only dlopen, .so files, libz.so.1, libopenal.so.1 and glXGetProcAddressARB. We want the package to ship on Windows too, with Base.dll and the other modules beside it. The header must export the same C entry points there. Its comments must also state how library names map to DLLs, how dependent DLLs are found, how GL extension entry points are looked up, and what line ends the log gets. Callers and porters rely on these documented rules.

Today the header defines NIGHTJAR_BASE_API as extern "C" plus __attribute__((visibility("default"))). That works for a shared object built with GCC or Clang but does not export anything from a Windows DLL. The TL, Vorbis and WM headers each spell out the same macro, so porting one module means porting four copies. I would rather put the export rule in a single shared header one level up and have each module's macro refer to it. That header probably keeps extern "C" and picks dllexport or default visibility per platform; I still need to check that it really does. Patching every header with its own #ifdef _WIN32 is the alternative, and it would let the four drift apart.

The header comment is the contract for dlOpen, dlGetProc and the log, so the Windows behaviour belongs there. Step 2 of the name mapping yields <directory of Base.dll>\<name>.dll. Step 3 maps "z" and "OpenAL32" to zlib1.dll and OpenAL32.dll in that same folder, because the package ships them beside the modules. A path with a folder should be loaded with LOAD_WITH_ALTERED_SEARCH_PATH, so that DLLs it depends on are found next to it, and a missing DLL must not raise an error dialog. The "gl" fallback uses the library's wglGetProcAddress. Unlike glXGetProcAddressARB, it answers only while a context is current, and callers need to know that. The log file is opened in text mode, so each line ends in CR LF on Windows.

The implementation file behind this header must actually do all of that: use LoadLibrary and GetProcAddress, suppress the error dialog, and use QueryPerformanceCounter in place of CLOCK_MONOTONIC for the timer. That code needs a look. On the WM side, the base_symbol lookup by "Base.dll" depends on the exported names being undecorated, so extern "C" must survive in the shared macro.

Tests should pin down four things:
- On each platform the DLL or shared object exports dlOpen, dlGetProc, dbgLog, StepTimer and the rest under their plain names.
- dlOpen("WM") and dlOpen("z") resolve to the documented files in Base's own folder.
- dlGetProc on a "gl" extension name returns NULL rather than crashing when no context is current.
- A logged line reads back with the documented line end.